Looking up a single host name can block indefinitely when the system resolver does not answer. The admin server address shown in the window is looked up at every refresh, so a silent resolver freezes that refresh. Every name look-up that callers can reach should be bounded by a caller-given wait. Tests also need a way to simulate a resolver that is slow or never answers, so the bound can be checked.

Right now the header offers two ways in. ResolveHost(name) calls ResolveName directly with no deadline and reports failure through the last error. ResolveHosts(names, timeoutMs) runs look-ups on worker threads and gives up with 1460 once the time is spent. GetAdminServer uses the unbounded one, so a hung getaddrinfo stalls the window. Adding a timeout parameter to ResolveHost would only copy what ResolveHosts already does. So I am dropping ResolveHost and making GetAdminServer call ResolveHosts({name}, kAddressWaitMs).front(). It falls back to kNoHostAddress on any non-zero error, which now includes the timeout.

To test this I need to swap in a resolver that never returns. I am adding a replaceable function pointer with getaddrinfo's signature, held in a std::atomic. ReplaceResolverCall exchanges it and returns the old one so a test fixture can restore it. Anything a replacement returns is released with freeaddrinfo, so it must hand out only lists that function can free, or fail. Look-ups with AI_NUMERICHOST keep calling the real getaddrinfo, so address literals never wait on a stub. CanonicalName also goes through the replaceable call, probably to be checked separately. The ResolveHost test cases move into ResolveHosts: "::1" gives "::1", and the unknown names, including the empty one, give 11001 with an empty address. A new test makes sure a silent name costs about one timeout, between 200 and 600 ms for a 200 ms limit, while 127.0.0.1 still resolves.